PPM decompression spends too much time per character, because the unpacker decodes each literal with a separate call to the decoder and checks the window, escape and input border in between. Literal decoding should get faster. Output, error handling and the points where runs stop must stay exactly the same.

Today Unpacker::PpmStep loops over DecodeChar one character at a time. Each character is a call whose range-decoder state leaves registers, followed by a check for damage (a negative result), then for the escape character, then a store into the window, then a check of run and of bytePos against inputBorder. I want a decoder entry point that decodes a whole run in one call. It must follow the same stopping rules. It stops after count characters, where count is at least 1. It stops at the escape, which is not stored. It stops once *inputPos has passed the border, but only after a stored character, and the byte source advances that position. On damage it keeps the characters already decoded and reports them through *stored. It returns 1, 0 or -1 so PpmStep can add stored to windowPos and then branch on the result as before. The input position is taken as a pointer so the check sees the live position.

A test should run DecodeRun and DecodeChar side by side on the same stream and check that they agree on the end reason, the stored count, the bytes and the input position. It should cover counts of 1 and larger, borders at 0, 1, 3 and one that is never reached, data that contains the escape value, and a damaged stream.